The panel interface has two file-chooser entry points, one with a dialog caption and one without, plus a separate show-method for every display field and check box. This makes every implementer and wrapper longer than needed. The interface should shrink to one file chooser that always takes a caption.

Today IPanel offers both ChooseFile and ChooseFileTitled. The untitled one only forwards to the titled one with a null title. The DFU upload session's OnOpenButton and OnSaveAsButton already pass a caption, so they call ChooseFileTitled. I am folding the two into a single ChooseFile that takes the caption as its last argument. CDfuUIWnd passes that caption to SetTitle. The recording wrapper forwards it to its host and keeps logging the chosen or missing file. The same cleanup merges the per-field Show methods into ShowField with a PanelField value, and the check-box queries into Options. Callers elsewhere, such as the firmware selection and the advanced downloads, also have to switch over.

In this file the change is only the two renamed calls. Their arguments stay the same, so each dialog keeps its filter, default extension and caption. A test should confirm that each button's dialog still shows its own caption. It should also confirm that a cancelled dialog still returns early without a prompt.